The two overloads of register_under_name_or_kind in GraphContainer repeat the same steps. Each takes the name as the id or generates one from the kind, notes whether the id was generated, and calls register_checked. Only the row they append differs. I want that shared logic kept in one place, so the two paths cannot drift apart and the behavior stays exactly as it is now.

Right now each overload of register_under_name_or_kind builds the id on its own as `name ? *name : generated_id(kind)`. Each works out `generated = !name` and hands register_checked the handle, the kind, the id, the flag, installs and a row appender. The NodeOptions overload passes row_of(options). The optional-name overload passes a lambda that emplaces a NodeEntry and moves the name into it. I am adding a private, always-inline template helper in the header. It takes the handle, the kind, a const reference to the optional name, installs and the appender, and both overloads call it.

The one subtle point is ordering. The id has to be copied from the name before the lambda can move the name out. That is why the helper takes the name by const reference, and why register_checked calls append_row only after the id exists. The helper's comment says this.

I am choosing a template over something like std::function so the appender stays inlined, just as generated_id is. generated_id's comment no longer says "both" registrations, since it is now reached through the helper. A test should check both paths. A named node keeps its name as the id and still gets its row with that name. An unnamed node gets "{kind}#{n}" and is marked as generated.